When a lookup list reloads, it keeps the current record if its key is still there. If that record is gone, the cursor falls back to the old row number, which after a re-sort or deletions can be an unrelated record. The list should land on the vanished record's neighbour instead, as the program's other grids now do, so users keep their place.

Today TNachschlageliste::laden reads the key of the current row through m_tabelle.schluessel() and remembers the row index. It then resets the model with a fresh auswaehlen and looks the key up again with zeileMitSchluessel. If the key is missing, it clamps the old index into the new row range. That positional fallback is the weak point. It knows nothing about which records surrounded the old one, so a deleted row can hand the cursor to whatever record slid into its slot. The data grid and the reminders window are moving to a shared TZeilenhalter, which remembers the current row by its key and picks a neighbour when that key is gone. I want this list to use the same thing instead of keeping its own variant.

The key function is a lambda over wert(z, m_tabelle.schluessel()). I pass it to merken before the reset, with the row count and the current row, and again to zeileNachLesen afterwards, so it reads the old rows first and then the new ones. I take a negative result to mean nothing was found and fall back to row 0. With an empty result this now passes 0 where the old code ended at -1, so I still need to check that setAktuelleZeile accepts that. A test should pin down three cases: the same record stays current after a reload that reorders rows, a deleted current record yields its neighbour rather than the same index, and an empty reload does not break.